Extending a protocol's term does not check the user's rights. Anyone who can reach the protocols screen, or any code that calls the extension, can close a protocol and issue the next number, even without the right to protocols. The same gap exists for returns from an outside service. The extension should refuse a user who lacks the protocols right. The protocols form should show the refusal as an error rather than failing silently or crashing. The existing behaviour for active, inactive and missing protocols, and for two computers extending at once, must stay the same.

Today extendProtocol takes a bare data::Database and an id. It opens a transaction, closes the active protocol and writes the next number ending a day after it. An inactive protocol gives Inactive and a missing one gives Missing. Nothing in that path knows who is acting, so the right to protocols can't be checked there. The only barrier is whatever the form does before calling it. I want the check to live in the field function itself, so every caller gets it, the demo OrderFlow and tests included.

The natural shape is the one payExternal already uses: take a const Session and call requireRight(session, Right::Protocols) before anything else. The database then comes from session.db. I prefer this to keeping the Database parameter and adding a separate rights argument, because the session already carries both. The header only needs a forward declaration of Session. recordReturn gets the same treatment with the ExternalService right. A refused right probably surfaces as a data::DbError, since the callers catch that. So in TfrmProtocols::btnAgainClick and TfrmExt::btnYesClick I wrap the call, show error.message() through the prompt and return early, before the existing result check. I also wrap payExternal in btnPayClick, because it throws the same way.

Callers switch from *session_.db or db_ to session_. That includes OrderFlow::extendProtocol and comeBack. In this test file the fixture's session replaces db(). The concurrency test opens a second connection and has no session of its own. For it I need a small test helper, everyRight, that wraps a connection in a session holding all rights. That keeps the race being tested and keeps rights out of it. It is important that the check happens before the transaction starts, so a refusal writes nothing.

For tests, the existing protocol cases should pass unchanged through the session: Extended with number 42, Inactive on the second attempt with still 3 rows, Missing for 999, and both computers racing. The rights table of cases gets entries for the extended protocol, the return and the payment. Each one should prove that a session without the named right is refused.